Every sequence that reads or writes a single controller table repeats the same wrapping by hand. It builds the table's display name and runs the link call through an exchange. Two modules each keep their own copy of a `tableName` helper for this. Table transfers should be one consistent operation on the sequence, with failures recorded under the table's name, so callers stop duplicating it.

Today the set read/write code and the parameter readout each define a local `tableName(int)` that converts `tableInfo(table).name` with `QString::fromLatin1`. At every table transfer they call `sequence.exchange(tableName(t), [&] { return link.ReadTable(t); })` or the `WriteTable` equivalent. Some call sites fetch the link through `sequence.link()` inside the lambda and others capture a local link. The pattern is identical each time, which invites drift in how failures are named. I put read and write table methods on `Sequence` itself, built on its existing `exchange`. That way the "kept unless the sequence has ended" behaviour and the failure naming stay in one place. The alternative is a shared free `tableName` helper, but that still leaves every caller writing the lambda.

The source file that defines `Sequence` now needs `TableCodec.h` for `tableInfo`. Both duplicate helpers go away. `writeTableFollowingAddress` keeps its own `SetDA` step after a successful ADD write, because that is caller-specific. A test should check two things: that a failed table read is recorded under that table's name, and that the call does nothing once the sequence has ended at a first failure.